Appending a large image is slow because each full block is packed and then written to disk one after the other, so the CPU waits on I/O. Callers that can accept a write failure being reported one call late should be able to opt in with zqz_set_write_behind, so a packed record can be written while the next block packs. Every read, seek, size or offset-table query on the handle must still see a consistent image. A deferred failure must surface on a later call rather than be lost.

The read path in this file trusts the handle's state as it stands. zqz_get_block_offset moves the record cursor with cursor_set and walks from the cursor, a granule entry or the first record. zqz_pread, zqz_pread_block and zqz_preadz all call zqz_pack_init and may pack or unpack into h->block_buf, and they use h->position and h->cur_off. Once a record can still be in flight on another thread after zqz_pwrite returns, any of these could read the file tail, the cursor or the packer while that record is half written or mid-update. So each entry point here has to wait for the record in flight to finish first.

I want to wait here, not settle. The functions that can report a deferred failure include the ones that commit the image, and they call zqz_behind_settle: zqz_close, zqz_update_len, zqz_truncate and zqz_woff_cache_write_to_file. A read only needs the writes it depends on to be done. Waiting keeps reads on their usual results, so a failure stays pending until one of those calls picks it up. zqz_preadz waits and then calls zqz_preadz_imp, which waits again. That second wait is harmless once nothing is in flight, and it also covers callers that reach zqz_preadz_imp directly. In zqz_pread_block and zqz_pread the wait comes right after the argument check and before zqz_pack_init, so the packer is never reinitialised under the writer.

The same waits go into the offset-table code and into most header getters and setters, though zqz_is_new, zqz_get_pack_type, zqz_get_block_len and zqz_get_sector_size do not wait. A test should start a large full-block write with writing behind on, then at once read back that block's range and check the bytes. It should also make that record's write fail, and check that a read does not report it while the next settling call such as zqz_close does.